Several of the catalogue's original settings still ship the early game's defaults instead of the ones the current 1.0 game writes into a fresh server's settings file. Death Penalty, for example, defaults to All where a new server has Item. An owner who picks Custom and saves once can therefore send a server harsher settings than it had. Every catalogue default should match the game's 1.0 default file. The tests should keep it that way and also hold the catalogue's basic consistency: ranges, dependencies, drop-down choices and help text for every key.

Today `DefaultsFitTheirKind` pins the original items' switch defaults to a hand-kept set of fifteen keys that must be "True", with every other switch "False". It also checks that each ranged text default falls inside its range. Nothing compares those defaults with what the game ships. The 1.0 default file, `DefaultPalWorldSettings-1.0.ini`, sits in the test data, but only `TheGames10SettingsFollowWithTheFilesDefaults` reads it, and that test only looks at the keys the original catalogue lacks. That is how ten original items could keep early-game values unnoticed, among them DeathPenalty "All" and PalEggDefaultHatchingTime. The catalogue data needs those ten defaults brought to the 1.0 values, and this test file needs to make the file the authority.

I'll lift the parsing of the OptionSettings line out of the 1.0 test into a small helper. It returns the key→value map plus the keys in file order, and both tests share it. The hand split stays as it is. The pair pattern takes a parenthesised value, a quoted value or anything up to a comma, which is enough because CrossplayPlatforms' list is the file's only value with commas inside. The existing assertion of 119 keys stays, and the new test asserts it too, so a broken read fails loudly rather than vacuously passing.

The new test walks every catalogue item, not just the originals. It requires each key to be in the file. For non-string text items where both sides parse with `ParseStrictNumber`, it compares numerically, so "1" and "1.000000" agree. Otherwise it compares the text exactly, which covers switches ("True"/"False"), drop-down values like "Item" and quoted strings. I'll add two spot checks, PalEggDefaultHatchingTime "1.000000" and DeathPenalty "Item", so the intent is readable. The hardcoded true-switch set then becomes redundant and would only drift, so `DefaultsFitTheirKind` keeps just the kind check ("True" or "False"). Its range-containment check moves into the general rules test, which also covers the 1.0 items. The ranged count of 45 stays. `DropDownsAndDependencies` has its expected DeathPenalty default updated to "Item".

For the rules test I want invariants that any future edit to the catalogue must keep. Keys must be unique. A range must match "lower-upper", where either bound may be negative, and both bounds must parse strictly with lower ≤ upper. The default must satisfy `IsWithinAllowedRange`. A `depends_on_key` must resolve through `FindCatalogueItem` to a switch or drop-down, with a non-empty `enable_when_value`. A drop-down's default must be one of its choices' values. Every key must have non-blank help text from `LoadSettingHelp("en")`, which means including the setting-help header. The test asserts the help map isn't empty first, so a missing help resource shows up as one clear failure instead of one per key.

The edge cases are these. A negative lower bound like "-1-100" needs the leading optional minus in the range pattern. Numeric comparison must not be applied to string items even when their text looks numeric, hence the `is_string` guard. If the help file lacks text for some 1.0 key, that has to be filled in rather than excused in the test. The new defaults must still fall inside their ranges, which the rules test will confirm.

The catalogue itself probably needs the ten defaults changed alongside this, and the help texts may need checking for completeness. The tests should pin every default to the file, the catalogue's structural rules, and the specific DeathPenalty choice in the drop-down expectations.